The report header code keeps its state in file-level globals: the loaded project values, a line buffer shared by every header read, and the tag counter. Two report runs in one process, or two tests in a row, can see each other's state. When the test summary is appended to a header text file and the write fails, for example because the file system is full, nobody is told, and the report looks complete. I want the per-report state owned by the report being written. I also want a failed summary write reported to the caller so that a partly written summary does not go unnoticed.

Today the header code holds a file-scope `ProjectInfo project` with optional strings for the project name, project file, test node, workspace and configuration. It also holds one `lineBuffer` of 2047 bytes that both the project file reader and the header text reader fill through `readHeaderLine`. The accessors `projectName()`, `projectFile()` and the rest read from that global. `writeReportInformation` takes a `FILE*` and a `hasProject` flag from its caller. `nextTag()` draws from a shared counter. `appendTestSummary` opens the header with "a", calls fprintf, and lets the `FileHandle` close it. It returns nothing, so a short write or a failed close is lost.

The cause is that the state belongs to one report run but lives in globals. I want a single context object passed in by reference: `ReportContext`, declared with the model's report interface. It carries the open output file, the project info, the `hasProject` flag, the line buffer and the tag counter. Then `loadProjectInfo`, `releaseProjectInfo`, `writeHeaderLines` and `writeReportInformation` all take it. `loadProjectInfo` sets `hasProject` itself once the file opens, and resets it on entry, so the caller no longer threads the flag through. I could keep the globals and add a reset call, but that still forces every caller to remember the reset and does nothing for two reports alive at once. The five free accessors go away; `writeReportInformation` reads `report.project` directly through `valueOf`. `readHeaderLine` gets the buffer as a `HeaderLine&` and keeps its cut-at-last newline/tab/return behaviour. The 2046-byte limit stays, now set by the size of the context's buffer.

For the summary, `appendTestSummary` returns bool. I use a raw `FILE*` so I can check fprintf's result, `fflush`, `ferror`, and `fclose`'s result, and return false if any fails. A file that cannot be opened for appending still returns true. That matches the existing rule that an unreadable header gives no rows and no summary, and it is not a write failure. I say this in a comment so the asymmetry reads as intended. `writeReportInformation` returns that result in the header-file branch and true otherwise. That includes when the header cannot be opened for reading and when there is no project.

Callers have to follow. The driver section writer, the contracts section and the test node section now get the context in place of a bare `FILE*`. The test node context holds a pointer to the report. The DOCUMENT writer probably has to check the new bool and fail the report. I still need to look at how the top-level report function surfaces that. Calls of `nextTag()` become `nextTag(report)`. The includes move from the model header to the model report header.

Edge cases: a header without a trailing newline still gets a leading "\n" before the summary. `loadProjectInfo` must clear both the project and `hasProject` even when the environment variable is missing or the file will not open. Otherwise a previous load leaks into the next report. The first line that holds a key still decides that key.

Tests should build a `ReportContext` per fixture, with `tagCounter` set to 7 where the old tests set the global. They should check that `writeReportInformation` returns true on a normal append and false when the write fails. A small file size limit through setrlimit, with SIGXFSZ ignored, probably provokes that. Long-line splitting through `readHeaderLine` with the caller's buffer should behave as before. Project values can be read through the context's optionals, checking absent against empty.